DropUnsavedLinks keeps processing a link pair when only one of its two types is present in the file being saved. It should skip a pair unless both types are present, so links whose other end is not part of the saved data are handled correctly rather than half-processed.

For each link pair, the code builds l_side. Each entry covers one entry of io_file.m_types and uses bit 1 if the type's name matches l_pair.first and bit 2 if it matches l_pair.second. The pair is skipped only when every entry is zero, meaning neither type appears. If just one side is present, the loop goes on and l_sideOf classifies items as belonging to a side whose counterpart does not exist in the file. That looks wrong for a function meant to drop unsaved links.

I'll replace the all-zero count with a small lambda l_has that checks with std::any_of whether some entry has a given bit set. The pair then continues only when both bit 1 and bit 2 occur. A type that matches both names sets both bits, so that case probably still counts as present on both sides. A test should save a file that contains only one of the two linked types and check how that pair's links are handled. It should also confirm that pairs with both types present behave exactly as before.